When a Postgres table is dropped and created again under the same name, reading it gives a result that no longer lines up with the write table. The old table oid stays cached, so the columns are treated as if they came from some other table. Reads should recognise the recreated table without the connection or the app having to be restarted.

ReadPostgres resolves the write table's oid once through PgTableOid, which goes through cache.pgTableOids. That oid is probably compared later against PQftable for each column to decide which fields belong to the writable table. After a drop and re-create, the cached oid is stale. No column matches it, and every field loses its link to the write table. The cache never learns otherwise, so the problem persists.

I'll leave the cache as it is for every query and check it against the result instead. I scan the fields and note whether any column comes from a real table (PQftable not 0) and whether any comes from the cached oid. If the cached oid is non-zero, some column has a table, and none has that oid, I drop the lowercased key from pgTableOids and look it up again. The "fromTables" condition stops pure expression queries from forcing a lookup. A join that reads only from other tables still costs one extra lookup, which is acceptable.

A test should drop and re-create a table, then read it again, and check that the fields are once more tied to the new oid.